The reception worker behind the "Прием" button is tied to the reception dialog class itself. It can only be built against that dialog, and it exposes its pending text buffer and two invokable slots publicly. The window thread reaches those slots by name, with the status passed as a plain int. This makes the worker awkward to test on its own, and anyone can touch the buffer. I want the worker to depend only on a small window-side interface and to keep its buffer private. The behaviour must not change: bursts reach the memo while the worker waits, and statuses arrive in order.

Today ReadThread holds a TZagruzForm& and includes the dialog's header. To reach the window thread it calls QMetaObject::invokeMethod by string. Bursts go to "AppendPending", a public Q_INVOKABLE that reads the public std::string PendingText. Statuses go to "applyStatus", another public Q_INVOKABLE that takes the ReceptionStatus cast to int plus a QString detail and forwards it to form_.showReceptionStatus with portText_. Both slots exist only so the named queued calls can find them. Both sit in the public section, and the buffer does too, so the happens-before annotations around PendingText are only a convention that any caller can break.

The worker needs three things from the window: a plain status, a received chunk, and a port failure carrying the port text and the system's reason. ReadThread already implements ReceptionSink, whose showStatus and handOver cover the first two. So I'll declare a ReceptionWindow interface in the read_thread header, derived from ReceptionSink, that adds showPortFailure. The worker will hold a ReceptionWindow&. TZagruzForm will inherit it privately and implement the three calls by forwarding to showReceptionStatus and appendToMemo. Button2Click binds *this to a ReceptionWindow& first, though inside a member function the private base is accessible, so this only makes the conversion explicit. The dialog header then includes read_thread.h and no longer forward-declares ReadThread, and the worker no longer needs zagruz_form.h.

For the thread hop I'll use the functor overloads of invokeMethod with `this` as context, in place of named slots. That removes the Q_INVOKABLEs and the int round-trip. I still post to `this` and not to the window object. The ReadThread object lives in the window thread, so queued calls on it run there in the order the worker makes them, just as the named calls did. I'll put a comment on that. The interface also stays free of QObject, so a test fake doesn't have to be one. postStatus splits in two. showStatus posts only the status, since Stopped never carried a detail. postPortFailure covers PortNotOpened and PortLost and passes link.errorText() as the reason, with portText_ captured through `this`.

pendingText_ becomes a private member. handOver keeps the same protocol: assign the chunk, mark it handed over, post a BlockingQueuedConnection lambda that takes it over, passes it to window_.handOver, clears it and hands it back, then take it over again on the worker. A blocking queued call would deadlock if made from the window thread. handOver is only called from receive on the worker, so that holds as it did before. If the ReadThread is destroyed with status calls still queued, Qt drops events posted to a deleted object. Those lambdas are then discarded unrun, which matches how the named calls behaved.

The comment at the top of the read_thread header should stop naming PendingText and AppendPending. The sorting of a couple of includes in neighbouring files is cosmetic.

A test with a fake window is now possible. It should check that every call arrives on the window thread. It should check that bursts and statuses arrive in the order the worker produced them, and that a stop still delivers the burst received so far before Stopped. When the device can't be opened, it should check that showPortFailure receives PortNotOpened, the exact port text given to the constructor, and a non-empty reason. Probably the existing pty support can drive the port for this; I need to look at it.